In `read_pair`, when no window is supplied, the computed window placement is held in a local named `spec`. The name is vague and easy to confuse with other "spec" values. It should get a clearer name that says it is the chosen placement, with behaviour left exactly as it is.

Right now, when `window` is empty, `read_pair` calls `place_window(profile->window, request, info)` and keeps the resulting `WindowSpec` in a local called `spec`. It then copies `W`, `H`, `X` and `Y` into a `PairWindow`. It fills the 2×2 `plane` by calling `channel_at(spec.Y + r, spec.X + c)` for r and c in 0..1, and stores the result as `window`. The name `spec` does not say that this is the placement picked for this image. It probably invites confusion with the profile's window description, or with other spec-like names in the function or nearby. It may also trip shadowing warnings.

I am renaming the local inside this block only. The `WindowSpec` type and the `place_window` call stay untouched, so nothing outside the function needs to change. Every use has to be renamed together, including the row and column offsets passed to `channel_at`, so that no stale reference remains. This is purely a readability change, and the existing `read_pair` tests should pass without edits. If a test is missing, one should check that an auto-placed window's width, height, x, y and plane values match what `place_window` and `channel_at` give for the same input.